When the NCID server drops a client that stopped reading, because its backlog grew past the limit, the connection does not really go away. The system keeps it, still holding up to that backlog of unsent lines, for as long as the client keeps its end open. Dropping a stalled client should free the connection and what waits on it at once, and the drop should still be reported.

Today `NCIDServerConnection::drop` writes the reason to the console and calls `Event_Error()`. The close that follows is orderly, so the kernel keeps the socket, with everything still queued, in FIN_WAIT1 for as long as the peer holds its end open without reading. That is the very client we are dropping for not reading, so the memory we meant to cap stays held. The fix is to make the close a reset. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor before `abort()` makes the kernel send RST and throw the send queue away. `abort()` alone does not give us that, so I go to `setsockopt` on `socketDescriptor()`. I skip it when the descriptor is negative, and I skip the whole reset when the socket is already unconnected. I also record the drop through `mPeers.note(mPeer, u"dropped", ...)` instead of calling `WriteToConsole` directly. I still need to check that the app log keeps the same message text.

The stalled-client test should pin this down. After the drop it should find no entry for the server's port paired with the stalled client's local port in /proc/net/tcp or /proc/net/tcp6, where an orderly close would leave one in FIN_WAIT1.